Restart and Return to map can be triggered from both the F2 key in a level and the main menu, and each copies the same flag-setting. From the menu they also act on the title screen, where there is no level, and leave level and map state set. Both ways in should share one behaviour and do nothing outside a level.

In the level key handler, F2 without Shift sets Level.RestartLevel. With Shift, it sets LevelEnded, gives WorldMap.ShowPlayerTime a stamp 500 ahead, forces MapPosition to 13 and sets ReturnToMap. MenuClick repeats that second sequence word for word, and its restart entry sets only RestartLevel. Nothing in the menu path checks which screen is up. So choosing these entries on the title moves the map position and arms flags for a level that does not exist. Any tweak to what a restart means now has to be made twice. For example, the level reader's new RestartFromStart distinction, which a restart probably has to set so that an expired clock reads the level's own time again.

I am moving both actions into two shared commands, declared in level_commands.h. Both F2 and the menu will call them. The commands themselves can decide whether a level is running and what a restart sets, rather than each caller adding its own screen check. The F2 branches become two calls. The menu test should pin down that on ssTitle neither entry sets RestartLevel, LevelEnded or ReturnToMap, and that MapPosition and ShowPlayerTime stay as they were. The keyboard path in a level should probably get a similar check.